Committing an edit made on the band plot converts the band table into parameter values in two places. Both the single commit and the one-gesture commit hand-copy every parameter's current value, minimum and maximum into local arrays before running the conversion. The two copies can drift apart. The gesture path also compares against a snapshot that it takes separately. I want one shared way to get band parameter values from the plug-in and a band table, used by both paths, so that the gesture path and the actual commit always agree on which parameters change.

Right now CommitPlotEdit takes the plug-in mutex and fills three arrays (values, lo, hi) for every index up to kParamGainScale. It reads Value(), mMin and mMax, writing zero for a missing parameter, then calls ParamValuesFromBands on s.bandTable. CommitAsOneGesture does the same fill a second time on a copy of the table. Before that, it builds a separate `before` array of kBandParamCount values. It then begins a host gesture for each index whose converted value differs from `before`. The same extraction loop lives in two places, plus a third snapshot loop, and any change to how ranges are read has to be made in all of them.

I plan to put the gathering behind one helper, BandParamValuesFromTable(plug, table, values), which reads the parameters and fills the output. Both callers will use it. In the gesture path I will still convert a memcpy'd copy of the table, because ParamValuesFromBands may modify the table it is given, and CommitPlotEdit must see the original. I will drop the `before` array and compare each converted value directly against GetParam(i)->Value(). A null parameter then counts as "no change" and gets no Begin call. The old code compared against a 0.0 placeholder, so a null parameter whose computed value was nonzero would have started a gesture on a missing parameter. The comparison runs before CommitPlotEdit applies anything, so it still sees the pre-commit state.

The helper's implementation and declaration need to live somewhere both callers can reach. It is probably shared with other band code, so I still need to check where it belongs. For tests, I want to pin down that the one-gesture commit calls Begin and End for exactly the parameters whose values change, and that the committed values match what a single commit produces for the same table.